Setting a string value that begins with U+FEFF (zero-width no-break space) does not survive a round trip. The bytes land in the file, but reading the value back drops the leading character, so a program gets back something other than what it stored. Values should come back exactly as written, while the byte order mark at the very start of a file is still not treated as text.

decodeText builds a Stateless UTF-8 QStringDecoder for each value and falls back to fromWindows1252 only when decoding fails. By default that decoder treats a leading EF BB BF as a byte order mark and discards it. Because it is stateless and runs on each piece of text separately, every value is decoded as if it were the start of a stream. So "\uFEFFx" is written as EF BB BF 78 and read back as "x". Adding ConvertInitialBom makes the decoder keep the BOM as a U+FEFF character. I prefer this to re-adding the character after decoding or to special-casing values, because the decoder then simply reports what the bytes say. The fallback decision based on hasError does not change.

The risk is the file's own BOM. It must still not reach the section header, or "[Options]" would stop matching. The parser probably strips that BOM before decodeText ever sees the first line, but I still need to check. The test row should therefore start with a BOM-prefixed file and write music as U+FEFF followed by x. It should assert that the leading BOM and the new value's bytes are both kept exactly, and that readString returns the value unchanged. In singleBytePageKept I also narrow the read of music before writing so it runs only for the Café rows, the only ones where that value carries real content.